When the command-line host is given a saved state with --state-in, it restores that state only after the plug-in has already been prepared. The plug-in's warm-up therefore runs on a fresh instance, so a render depends on what that fresh instance drew, not on the saved seed and settings. The saved state should be restored before preparing, the way a DAW reopens a project, so renders from a saved state are reproducible.

Today `HostSession::load` creates the instance, sets precision, turns non-realtime mode off, and calls `prepareToPlay`. The host's main calls `restoreState` afterwards on the prepared instance. Preparing runs the plug-in's warm-up, and that warm-up sees whatever the fresh instance happened to pick, such as its seed and settings. The restored state then arrives too late to affect it. I could reorder things in main, but `load` prepares internally, so the state has to get into `load` itself. I'll give `load` an optional `const juce::MemoryBlock* savedState` that defaults to nullptr. When it is set, `load` calls `setStateInformation` just before `prepareToPlay`.

`restoreState` stays in place. Its meaning is now "restore into a live, prepared instance", and I'll document that. Main must read the state file before loading. A file it cannot read should still go to `usage`, and the help text for --state-in needs updating. A test should pin down that two renders from the same saved state come out identical, including anything the warm-up produces.